When a picture is turned a quarter, half or free turn, or mirrored either way, and Qt cannot get the memory for the converted or turned copy, the operation quietly gives back an empty picture. The picture then seems to vanish, and the user is not told why. The picture should stay as it was, and the user should see the usual "picture too large" message with the picture's width and height. The other picture paths are being made to report memory shortage in the same way.

At present quarterTurn, turnFree, turn180, mirrorLeftRight and mirrorTopBottom all start with opaqueRgb32. The last three then call QImage::mirrored. Qt answers a failed allocation with a null QImage and does not throw. So a null source or a null mirrored result passes straight back to the caller. quarterTurn and turnFree even check source.isNull() and return {}. That check exists for a null input, but it cannot tell that case apart from an out-of-memory one. The caller gets nothing and treats that as the new picture.

I want one small helper in the anonymous namespace, had. It takes the result and the original. It throws OutOfMemoryError built from PictureTooLargeMessage with the original's width and height, but only when the result is null and the original was not. A genuinely null input must still go through to the existing isNull early returns, and that condition keeps that working. I am not checking at every call site. The mirror functions need the helper twice, once around the conversion and once around mirrored, because either step can fail. Throwing fits what the sibling code now does: printing and seeThroughCopy throw OutOfMemoryError, and printPage catches it. I still need to look at the callers of these turn functions to check that they catch OutOfMemoryError and show its message rather than letting it escape. I also need Errors.h and ImageMessages.h for the error type and message.

The band-wise loop in quarterTurn allocates its own destination, and that still needs a look to see whether it can also come back null. A test should pin down two things. A null input still gives a null output without throwing. And an allocation failure in each of the five functions throws OutOfMemoryError rather than returning an empty image. Forcing that failure probably needs very large dimensions or an allocation limit.